The grid classes in `views` still carry the leftover "T" prefix (`TGridModel`, `TStringGrid`), like several other types such as `TMarkerFiles` and `TRaceDay`. This is inconsistent with the rest of the naming. They should be renamed across the code and tests so that everything still builds and behaves the same.

The grid header declares `TGridModel`, `TGridDelegate` and `TStringGrid`, and every user names them that way. That includes the layout helper `ApplyGridLayout`, the form code building `StringGrid8` and `StringGrid11`, the index-card setup functions and the grid tests. Only the type names change. Methods such as `SetColCount`, `SetCells`, `Model()` and `SetDrawCell` keep their names, and so do widget object names like "StringGrid8", which lookups by name depend on.

The same pass drops the prefix from `TGridSortState`, `TGridCopyMenu`, `TIndexCardGrids`, `TMarkerFiles` and `raceday::TRaceDay`. That touches headers, sources and tests together. I'm doing a plain rename with no compatibility aliases, so any caller I miss fails to compile instead of lingering. In this test file I only need to change the declared types: the resize-and-move checks, the owner-drawn cell paint and the throwing painter test stay as they are. Their passing unchanged is the evidence that behaviour did not move. Forms still named `TMainForm` or `TNeraiGaitoForm` keep their names for now.